On the iPad, the launch toggles the master into its popover and back, and after that the master stack behaves as if it is off screen. A screen pushed on the master stack later never appears. Test environments work around this by building the panes by hand and pushing browsers before the container appears. I want both panes fully on screen after launch. Screens pushed and popped on either stack should get each appearance call once, in pairs.

Today the split view controller forwards appearance calls to its children through forwardToChildren. It has an onlyShownMaster option that skips the master unless isShowingMaster(). During launch the master is toggled into the popover and back. The way the forwarding is gated lets the master miss or duplicate halves of its appearance pairs, so its navigation stack ends up believing it is off screen. Guarding each call site separately can't keep the pairs balanced. My plan is to track where the container stands (Off, Appearing, On, Disappearing) and where the master stands, and to bring the master in line whenever that changes. Each change sends the matching pair exactly once. A change during the container's own appearance sends only the first half, and the container's second callback completes it. forwardToChildren then calls the master unconditionally. Edge cases: setting an already-set shown flag must send nothing; opening and closing the popover must appear and disappear the master; removing the master from its slot must finish its disappearance at once.

With that fixed, the panes test environment can run finishLaunching and push onto the launched stacks, and its FIXME goes away. StandInScreen needs to record its appearance calls as a string. Tests should pin down the master's exact call sequence through container appearance, toggle, popover open and close, toggle back, redundant flag, and container removal. They should also pin down that a push and pop on either launched pane yields "will-appear did-appear will-disappear did-disappear" for the pushed screen and a full pair again for the home screen. This should hold in portrait and landscape, animated and not.